Several output commands behave in ways nobody checks. A malformed race in the CSV export only logs its error instead of telling the user which file line, race and value are wrong. The bulk bet file export should appear only in developer mode. It should propose a day-named .kmi file and write rank-annotated lines. The HTML newsletter export needs defined behaviour. Cancelling the folder prompt should change nothing. Confirming it should run with progress and remove the stale temp file. Afterwards the user should be back on the race and detail view they had, with no leftover newsletter state.

The malformed-race test triggers popCSV and checks that exactly one message is reported. It checks that the target keeps its earlier content, that the current race is restored and that the window is visible again. But it only sends the message text to qDebug, so a vague message still passes. A user fixing a bad input file needs the location, so I want the message to name the file line and the offending value. The test should require "5 行目" and "1x" in it, and print the message on failure through QVERIFY2 so a mismatch is readable. If the message builder does not yet include both, the production side has to be changed to match.

For the bulk bet file behind popBrimfast, the gating belongs to the DeveloperMode option under [Option] in velmar.ini. I loop over both values and rewrite the ini before each window, so one test covers the pair without duplicated setup. Counting calls to saveDialogHook is the clean signal. In normal mode the dialog must never be asked and no file may appear. In developer mode it is asked exactly once. The hook answers only when the filter is "買い目一括ファイル(*.kmi)" and the proposed name is "qv261213.kmi", which pins both the filter text and the day-derived default name. I deliberately avoid checking the file contents in depth. The first line beginning with "'rank=" is enough to show the right writer ran, and fixing every line would tie the test to the ranking data.

The newsletter pass on popHtml is the larger piece. It works through races on a hidden grid and then has to restore what the user was looking at. I set up a specific state first: race 3 predicted, detail shown for horse 2, and a stale tk.tmp in the home folder. The folder prompt needs a seam like the save dialog has, so OutputCommands gets a folderHook. It also gets a progressOpened signal that a QSignalSpy can count. Without these the test would block on a real dialog or have no way to tell whether the long pass started.

Cancel is the first edge case. The prompt must be asked once with the caption "HTMLの出力先フォルダを選択してください". After that, no progress may open, tk.tmp must survive and html.rows must stay empty. Once a folder is supplied, progress opens once and tk.tmp is gone. The current race is back to 3 and html.rows holds the grid of that race, which I expect to be 10 rows for this generated day. The detail window is visible again with cmbBamei at index 1, which is what showDetail(2, true) probably maps to. A fresh predictRace(3) must then leave html.rows empty, so the newsletter mode does not leak into normal predictions.

The pass also needs a working list of venues and races. I want that as a free function over the race day, newsletterLists returning NewsletterLists, so it can be checked without the UI. The invariants I am confident of are these. There is at least one venue and at most three. Each venue's labels start at a letter by position plus "1", so "a1", "b1" and so on. The total number of races does not exceed raceCount. I leave the exact selection rule untested here because it probably depends on data I would only be guessing at.

Both new slots go into the private-slot declarations next to the existing ones. The production side needs the developer-mode check and the two hooks. The signal has to be emitted when the progress dialog opens, not when it closes, so the spy counts it in both cases.